When a user presses Stop while a step is writing a data file through an output option rather than standard output, the run log does not name that file as unfinished. A stopped step's half-written outputs should be named, whatever their kind. Outputs the step never touched should not be named, including files finished by earlier steps.

Today finish_stopped_run walks the stopped step's declared outputs and handles two kinds of file separately. For plot files it compares the current signature with run_output_signatures, which were taken when the run began. For everything else it only flags the step's stdout_path, on the grounds that the process opened that file when it started. So a data file that the step writes itself, like table.txt from a grdinfo step, is never named even though it is left half-written. The run-start baseline is also the wrong point of comparison for the stopped step: a file that an earlier step in the same run changed differs from that baseline without the stopped step having touched it. I'll take signatures of each declared output in start_next, just before the step launches, and keep them in step_output_signatures. On stop, a file counts as unfinished if it exists now and its signature differs from that snapshot. That one rule covers plots, data files and stdout alike, and a file missing at start but present now counts as changed.

The test runs psxy writing first.ps, followed by a grdinfo step faked to write table.txt and then wait, and stops during the second step. The log must contain "table.txt was left unfinished by the stopped step." and "unfinished" must appear exactly once, which confirms that first.ps, finished by the step before, is not named. The final line must read the stopped-at-step-2-of-2 result.